Two separate hand-written key-file parsers exist: one reads the main group of desktop files, and another reads the Settings group of GTK's settings.ini when checking whether animations are enabled. They duplicate the grouping, comment, trimming and key/value logic, so they can drift apart. One shared way to read any named group is wanted.

Today `mainGroup` streams `readStart(file)` through an `istringstream`, skips blank and `#` lines, and tracks whether it is inside `[Desktop Entry]`, trimming " \t\r" around keys and values. `gtkAnimations` repeats nearly the same loop over the settings text. It also skips `;` comments and matches `[Settings]` exactly. I want one parser that takes the text, the group name and the set of comment leaders. `mainGroup` then becomes a thin wrapper passing "Desktop Entry", and the GTK code passes "Settings" with "#;". Taking a `string_view` lets it work on text already in memory. Splitting on '\n' by hand avoids a stringstream copy. The header matches if the trimmed line is exactly `[` + name + `]`.

The trimming in `mainGroup` changes to the default `trimmed`. I need to check that it still strips '\r' so CRLF files keep working. Tests should cover these cases. A final line with no newline must still be read. A group header that repeats must turn the group back on. Lines before any header, lines without '=', and other groups must be ignored. `;` lines count as comments only when asked for. For GTK the last matching key should still win, as it does today.